The widget tests for the borderless window, colour button and key edit box depend on their window becoming the active, focused one. When the tests share a display, another window can hold the keyboard focus, so they time out or fail at random. They should pass reliably without owning the display's focus. Esc must still close a borderless window from the window itself or from any of its controls.

Each test now calls activateWindow and waits with qWaitForWindowActive, then calls setFocus and waits for hasFocus. On a shared display none of that is guaranteed, because another test's window may take the keyboard focus at any moment. I want the tests to wait only for exposure and to drive focus themselves. For BorderlessWindow, Esc goes through a QShortcut with WindowShortcut context, and that needs the window to be active. An application-wide event filter instead catches an Esc KeyPress on any widget whose window() is this window, queues close, and returns true so no control can keep Esc. The test can then send the key straight to the edit box and still expects the text to be left alone.

ColourButton checks hasFocus, which is false when the window is inactive. Tracking a focused_ flag in focusInEvent and focusOutEvent lets a FocusIn event sent directly to the button turn it the focus colour. The KeyEditBox fixture gets a giveFocus helper that sends FocusIn or FocusOut, so focusLost can be checked at once rather than by waiting.